Form1 is the program's one window, and it handles too much of the game screen itself. It builds the quiz buttons and the hint line, wires them by hand, and reaches into the board and stands whenever the position changes. Other code, including the tests, reads and writes the window's public fields and hooks directly. I want the game screen handled as one piece that Form1 only talks to. Form1's state and controls should be private, with a small set of accessors and hook setters in their place. The window should behave exactly as it does now: the same buttons, tooltips, keys and hint line.

Right now Form1 builds the game screen's quiz controls itself in buildQuizControls. It places the ヒント button (Command8) and the 戻る button (Command9) under the right stand at fixed coordinates, hides Command8, and adds HintLine, a label that copies Label2's font and palette so that a hint can be seen while the guidance is hidden. wireQuiz then connects the buttons and BoardView's cancelled signal to hintClicked, backClicked and putBackAsked, and sets ui.hintLine to show the label only when the text is non-empty and Label2 is hidden. After a back or a put-back, the handlers call Picture1->update() and then rebuildStand(0) and rebuildStand(1) one by one. ui.present in the constructor file repaints the board, both stand lists, Image1 and Label2 in turn.

The cause is that Form1 knows the inner parts of the game screen. Every caller that needs the board redrawn has to remember the stands too, and the same list of repaints shows up in several places. The public fields st, pic, ui and trainer, and the hooks promotionHook, summaryHook and pauseHook, are also open to anyone. That makes it hard to say what the window promises its tests and listeners.

I plan to move the game screen into its own widget, razo::GameScreen in app/gamescreen.h. It owns the board, the stands, the guidance, the two quiz buttons and the hint line. Form1 then only sends it requests: updateBoard, refresh (board plus both stands), present, showBoardNow, setGuidance, setHintLine, selectStand, setQuizButtons and boardToGlobal. It also listens for its signals hintClicked, backClicked and putBackAsked. I could instead just bundle the repaint calls into a private Form1 helper, but that keeps the layout coordinates and the Label2/HintLine visibility rule inside Form1. The visibility rule belongs with the two labels it relates. The screen stack then switches to gameScreen_ instead of client_. The ui.hintLine assignment moves into wireUi next to guidance and selectStand, so all the window callbacks sit in one place.

For the fields, I rename trainer to trainer_ and give the engine glue and training log a trailing underscore. I expose game(), picture() and trainer() as accessors, with a non-const game() because tests set up positions. The hooks get setters: setPromotionHook, setSummaryHook, setTrainerClock and setAnsweredHook. That last one hides the fact that ui.answered is where the answered moves pass through. Every use in this file follows, including promotionHook_, summaryHook_, engineGlue_ and trainer_.input for the retry. The tests will need their direct field access changed to the new names, and that still needs a look across the test sources.

Some edge cases need care. The hint line must still show only when its text is non-empty and the guidance is hidden. That rule now lives in GameScreen, and I need to check it is kept exactly. Command8 must still be visible only in quiz mode, now through setQuizButtons. The promotion menu is placed by a point mapped from board coordinates to global ones, so boardToGlobal has to map from the board widget itself and not from the screen. Otherwise the menu shifts by the board's offset inside the screen. showBoardNow must still paint synchronously, because ui.present and the modal hold depend on the step being on screen before the pause or the box.

Tests should pin down a few things. The controls must keep their objectNames (Command8, Command9, HintLine and the board), since the tests find them that way. Clicking ヒント and 戻る, and cancelling on the board, must still reach the handlers and be ignored while paused or while Frame1 is visible. The stands must match the position after a back or a put-back. The hint line's visibility must follow the guidance's. The promotion and summary hooks set through the new setters must still take the place of the popups.